The editor's export needs to write an MP4 through the same local-file module that the recorder uses, but the module does not fit it today. It always opens an image writer next to the MP4 writer. Write errors are ignored once the file is open, and stop reports success even when the trailer or the file's last bytes could not be written. An export must never present a damaged or incomplete file as finished. The module should offer an MP4-only use that drops photo packets and reports every failure of the file. Recording behaviour stays exactly as it is.

Right now `KsLocalFileMgr` has one behaviour. `start` first closes any open recording, then creates an AV writer with `createWriter(1)` and an image writer with `createWriter(3)`, and fails if either is missing. `writePacket` sends Photo packets to the image writer and everything else to the AV writer. `stopLocked` returns 2 unless both writers exist, then calls the AV writer's `stop` without looking at its result, resets both writers and returns 0. Beneath that, the MP4 writer's `writePacket` returns 0 once the file is open, because single write errors are ignored. `KsMuxer::close` also throws away the result of `av_write_trailer`. So a full disk or a refused frame never reaches the caller. That is acceptable for a recorder, but not for an export.

I'll add a mode chosen at construction, with Recording as the default so `createKsModuleLocalFile` and the recorder keep their current paths untouched. The editor asks for Mp4Only. I prefer a mode over a separate class because it keeps the same lock, the same `writerParams` and the same start/stop serialisation. In Mp4Only, `start` creates only the AV writer and returns early into a short path that does `init` and `start` with the file path from the params. It sets no callback, and it skips whatever setup the Recording path does after creating the writers. On failure it drops the writer and returns 3; if no writer is created it returns 2. Writes drop Photo packets with 0. They return 3 when the writer refuses a packet or when an earlier failure is already recorded, so an error keeps being reported until stop. In Mp4Only, `stopLocked` returns 2 without a writer and 3 if `stop` failed or any failure was recorded since start.

To learn about write failures that `writePacket` hides, I need the MP4 writer to remember its first failure. I'll read it with a `dynamic_cast` to `KsMp4Creater` rather than widening `IKsToLocalFile`, which the image writer also implements. If the cast fails, it counts as no error. That also means `KsMp4Creater` needs `firstError` and `keepError`, and its `stop` must return the trailer or close error. `KsMuxer::close` must turn a failing trailer or `avio_closep` into `WriteFailed`, because a full disk shows up only when the file closes. `start` still ignores the result of the implicit stop of a previous file; that needs a look on the editor side.

Tests should check the following. Mp4Only accepts and ignores photo packets. A write after a recorded failure returns 3. A stop after a failed trailer or close returns 3. A stop without a start returns 2. A clean export returns 0 everywhere. Recording mode still opens both writers and returns 0 from stop.